On a grouped list, a group line fills only the label field. The fields to its right stay empty on that line. Today the label is squeezed into its own narrow cell and word-wraps there, and the band grows tall to hold the wrapped text. Every empty cell beside it still gets its own frame. Group headings then look broken and waste space.

The label should stand on one line across the empty cells to its right, framed as one box. This should hold the same way in the preview, in exported drawings and in saved prepared reports. Items marked to run over should do this only on group lines.

At present buildPage fixes each text item's output once per placement. paintPage then draws every item of a band in its own rect through ReportItemPainter::paint. measureBand grows the band for any word-wrapped text item. Nothing tells a group line from a plain record. So on a group line the label wraps inside its own narrow cell, and the band is stretched to fit the wrapped lines. The empty cells beside it are still framed one by one. ReportItem now carries runOver and the data source can report isGroupLine(record). What is missing is the engine tying these together.

I'll decide "runs" once, at build time, and store it on ReportItemOutput. Painting, the drawing export and the prepared JSON then all agree with no extra lookups. An item runs when its band is on a group line, the item is marked runOver, it is a text item, and its output text is non-empty. A small isGroupLine(band, record) checks three things. The band must be MasterData. The record must be non-negative and below the snapshot's count for m_dataSetName. That snapshot's rows must call the record a group line. Because the flag travels in ReportItemOutput, preparedJson must write it and outputFromJson must read it back. Otherwise a reloaded report would lose the runs. I'll write the key only when true to keep the JSON small.

Which cells a label covers is layout geometry, so I'll work that out on demand in runOf and not store it. Starting at the item's right edge, it looks for another text item with a positive width whose left edge meets that right edge. The top and height must also match the item's, within a 0.05 mm slack, since template coordinates are floats. An empty match is added to the run and the search carries on from its right edge. Once the next adjacent cell has text the search stops and returns what it has collected so far. The run never swallows a cell with content, like a group total in the last field. A cell that is not edge-to-edge ends the run too. I considered requiring strictly sorted items, but searching the whole item list each step is simpler and item counts are small.

paintPage draws the normal items first, skipping both running items and the cells they cover. It then draws each running item last, with paintRun, in a box widened to the right edge of its last covered cell. The highlight is kept for the running item. The drawing export needs public queries for the same picture. itemRunRect gives the widened box. itemRunOver says whether an empty item is swallowed, so the exporter can skip it. measureBand must skip runOver items on a group line. The label is meant to sit on one line, so letting it grow the band by its wrapped height would defeat the purpose.

A few edge cases. A negative record, as used for non-data bands, never counts as a group line. A running label with nothing empty beside it keeps its own rect. In that case runOf returns empty and the label is still drawn on one line by paintRun, which fits or elides it. itemRunOver calls runOf only for the items flagged runs, so plain records cost nearly nothing.

The test should use a grouped source and a template of four framed cells, with only the first marked to run over. On a group line with a label and a last-column total, the label's run rect should reach the right edge of the third cell. The middle cells should report itemRunOver, and the total should keep its own box. The placement height should stay at the band height. A record line should keep four separate boxes. The runs flag should survive a prepared JSON round-trip.